LazyTextDocument has grown into one large class that mixes paragraph format, scrolling geometry, the edit window and selection handling. It needs to be split into focused parts so each concern can be read and tested on its own. Behaviour must stay the same.

The document class holds loose helpers in an anonymous namespace. There is commonEnds, fuzzyEqual, and a free shifted() that moves an offset after a replacement: values at or past position+removed move by added−removed, values strictly inside the removed span go to position+added, and values at or before position stay put. Once selection tracking moves into its own part, that rule belongs with the Selection type. A selection's anchor and cursor then follow an edit of the whole document without reaching back into the document's private helpers.

I am adding a static shift with the same rule, plus a Selection::shifted that applies it to both ends. I am not keeping a separate free function, because that would leave two copies to drift apart. A value exactly at position stays unchanged when at least one character is removed. That does not hold for an edit with zero removed characters, so insertion at the cursor pushes the cursor forward. I am keeping that behaviour on purpose. Callers of the old shifted() still need a look to switch them over. A test should pin down before, at, inside, at the end of, and after the replaced span.